The map commands can write grids and contours beside every completed map, but they cannot write a picture of it. Users want `--pictures png,svg,pdf` to paint each completed map beside its file. A picture that cannot be written should fail the run, as a failed grid or contour does.

In main, the grid export session is started only when grids, contours or a reference system are asked for. So a run that asks only for pictures never gets the completed-map hook, and nothing gets painted. StartGridExport now also loads the render module, and the session forwards each completed map to a picture sink. Main therefore has to start that session when the picture formats from `--pictures` are non-empty. I keep one session and one installed sink rather than installing a second hook, because the platform holds only one completed-map sink.

The exit check stays as it is, on the session's Failures(). That count now includes the pictures that could not be written, so an unwritten picture turns a status of 0 or 3 into the host error. Two comments need to mention pictures as well. A test should run with only `--pictures` and check that the picture files appear. It should also check that a picture which fails to write gives the host error exit status.